The media session test starts its own private session bus by hand with the stock session configuration, unlike the notification tests, which already have a shared helper for a private bus without service activation. On the stock configuration, a call to a missing name could start whatever services the machine has installed. The test also clears and re-checks the Android key log three times, with a separate wait each time. I want it on the shared bus setup and checking every media key it sends, in order, once.

Right now the media test starts `dbus-daemon --session --nofork --print-address` itself, puts the printed address in DBUS_SESSION_BUS_ADDRESS and asserts that Qt's session bus connects. `--session` loads the system's session configuration, and that configuration allows service activation. If the publisher or playerctl touches a name that has no owner, the daemon may try to launch whatever the host has installed for that name. The test's result could then depend on the machine it runs on. The notification server helper already writes its own bus configuration without activation. Its comment says to call it on the GUI thread before anything touches the session bus, and that fits the start of this test.

The helper currently couples the bus to dunst and an X server in one `start()`. I don't want a notification daemon and an X server in a media test. So I split out a `startBus()` that writes the config, starts the daemon, exports the address and returns an empty string or the reason it failed. `start()` then calls `startBus()` and goes on to start dunst. The media test creates a `NotificationServer` and asserts `startBus()` returns empty. The object owns the process, so the bus still ends with the test. The test no longer needs its QDBusConnection include. The helper's comments need rewording to match the split.

On the key checks: the test clears `device().keysReceived()` before the card's buttons, then again before playerctl and before the dock and commands. After each group it waits for a count and compares a list. Those waits only prove the keys arrived. The meaningful sync points are the `recordIs` waits and the playerctl status checks, and they stay where they are. I keep the one clear before the card's clicks. I drop the other two clears and the per-group waits, and at the end I wait for all 22 keys and compare them in one list. The list is the card's six (88, 85, 87 as down/up pairs), playerctl's eight, then the dock's and the commands' eight. A short comment gives that order so the next reader can split the list back into groups. The ordering is still fully pinned. What I lose is knowing which group failed when the count falls short. The comment and the distinct key codes make that recoverable.

The playerctl metadata format string appears twice, once for the first track and once for the second. I pull it into a small static `track()` next to `playerctl()` and move the comment about the quoted object path onto it.

I also drop the separate `session->media()` expectation. Instead the card's `media()` is compared directly against the literal `AndroidMedia{Song, Singer, true}`. The card is what the user sees, and comparing it to a fixed value is stronger than comparing it to the session's own view, which could be wrong in the same way.

The test still has to pin down a few things. The record and MPRIS follow the app's session, including Playing and then Paused after the card's play-pause. Pause while paused sends nothing. An unknown window id returns false from `sendMediaKey`. `media:louder` sends nothing. The second title advances the track id to 2. All of this stays as it is. Other tests that use `start()` should keep working, because it still brings up the bus first. Their bus policy changes with the new config, though, so the dunstctl read-backs still need a look.